When the text a log view shows moves on, but the new window starts partway through a line, that cut first line matches nothing already shown. The view then treats the whole text as new: it redraws everything and loses the caret and selection, even though the lines after it are the same as before. The view should keep those lines, and the caret and selection on them, and replace only the cut line.

Today `ui::lineChange` finds the longest start of the next lines that matches the end of the shown lines. It reports how many shown lines are dropped and how many are kept. If the window of text is cut inside a line, the next text's first line is a fragment that matches nothing. So for "abcd" to "xcde" the overlap is zero, though "cd" is plainly still there. I want `LineChange` to carry a third count: the number of fresh lines at the front that come before the kept ones. When the whole of next does not overlap but next has more than one line, and next without its first line does overlap, that first line counts as fresh. I measure the kept lines after it. I limit this to one line and only to the no-overlap case, so an ordinary overlap never changes meaning. A single-line next stays as it was.

The view code must follow. `LogView::showText` needs to push the fresh lines to the front and shift `mFirstSerial` by dropped minus fresh. It should append only past fresh plus kept, and repaint both the fresh rows and the appended ones. `keepSelection` should expect a shift of fresh minus dropped. In the exhaustive binary-string test I rebuild the expected result with the same rule, and I add a table row where line 2 of "abcd" is found at line 1 in "xcde".